Document-number helpers report failure through an optional QString* out-parameter, while most other lookups already return a Read-style value that carries both the result and the failure detail. Callers such as check-in preparation and saving juggle an error string and test for empty output. Make peeking, claiming and existence-checking of document numbers return their value and failure together like the other lookups, and update the tests and callers to match.

Today peekDocumentNumber, claimDocumentNumber and documentNumberExists take an optional QString* error. Callers declare a local error string, call the helper, and then guess at failure: saveCheckIn treats an empty number as a failed claim, while prepareCheckIn checks whether numberError is non-empty. That is two conventions for the same thing. Elsewhere in the same code, lookups like lookupCheckInRoom already return Read<T>, which converts to bool, dereferences to the value, and hands its failure to saveFailed or result(). Moving the numbering helpers to Read<QString> and Read<bool> lets callers test one object and pass the failure on without copying strings. prepareCheckIn still wants its own message, so it takes number.result() and then sets the message to kOperationFailedText. I could keep the out-parameter as an overload, but that keeps both conventions alive, so I will drop it.

In the tests there is little to change. Code that only wants the number reads .value. The sample-hotel test that expects a particular serial keeps the whole Read so it can print .detail when the comparison fails. That covers both the peek and the claim inside the rolled-back transaction. The busy-month check, where serials run past 999, only needs .value. The benchmark call sites need the same .value change. The tests should still pin the exact next number and still show that a rolled-back claim leaves no gap.